The emulator's Drive revisions don't behave like real Drive for binary files. Any old revision can be downloaded with alt=media, and unpinned old revisions are never purged, neither after 30 days of newer content nor beyond the per-file count. Client code that depends on keepForever can't be tested against the emulator. It should follow Drive's rules: only the head and kept-forever revisions download, and stale unpinned ones disappear. Strict-policy runs should switch this on too.

Right now the revisions handler serves any revision's blob straight through SendFileContent. Nothing ever drops old revisions, so stored history only grows. The state is getting the revision rules: a PurgeRevisions(file) call, a PurgeAllRevisions sweep, and a RevisionDownloadable check. These sit behind a RevisionRules policy that also follows "strict". The handlers need to apply them lazily. Before listing, getting or updating a file's revisions, I purge that file's revisions so stale entries never show up. The about endpoint reports quota from head revisions and revisions kept forever, which purging never removes, so it purges everything first only to match the other reads. An alt=media request for a revision that isn't downloadable gets a 403 revisionNotDownloadable with Drive's message. The literal 200 in the keep-forever limit check becomes the shared kMaxKeptForeverRevisions constant, so the limit is defined in one place.

Purging on read is better than a background timer. It stays deterministic, and because it runs off NowMs, the admin clock advance lets tests age revisions without waiting. A few edge cases matter. Folders are rejected before the purge runs. Google Docs mime types skip the rules inside the state. The head revision always stays downloadable, and pinning an old revision makes it downloadable again. Tests should cover three things: an old revision's download returns 403 while the head returns its content, the same revision downloads once it is kept forever, and unpinned revisions vanish after the clock moves forward 30 days.